Startup builds a generic splash window from a picture and an object name, and a generic about box from texts and a picture. A program cannot supply its own splash or about box class. Kestrane needs its own about box, with its title and its version line, and its own splash window. Startup should let each program provide both windows itself.

Today StartupConfig carries splashObjectName and splashPicture, and StartCalculator does `new TSplashScreenBox(config.splashPicture, config.splashObjectName)` itself. AboutBoxCreator takes AboutBoxTexts and a picture and builds a plain TAboutBox. That fixes both windows to the generic classes, so a program-specific about box such as TKestraneAboutBox, which sets its own caption and version, has no way in. I'll replace the two splash fields with a createSplash factory, in the same style as createMainForm and createAboutBox. StartCalculator then only calls it, and its alpha blend and show code stays as it is. AboutBoxCreator becomes a template over Form and AboutBox. It constructs `new AboutBox(form)`, hands it to SetAboutBox, and returns it as TAboutBox*, so AboutBox must derive from TAboutBox and take the form as owner.

Every place that set splashObjectName or splashPicture has to switch to createSplash. That includes the startup tests, which can use a small Splash helper. The Kestrane menu test should build TKestraneAboutBox directly and check its window title and version text. A start test should run the full KestraneStartup path. It should check the application name, find the about box by its object name, confirm the About menu shows it, and confirm the splash, if one exists, is named "SplashScreenBox".